The benchmark programs that measure the window each repeat the same start-up code in their main(). That code forces the offscreen platform when none is chosen, builds the application, prints usage for any argument, and opens a window. The copies drift apart and every new benchmark has to copy them again. I want one shared start-up path so these benchmarks stay consistent and short.

Today the journal and save benchmarks each check QT_QPA_PLATFORM and set it to offscreen when it is empty, then build a QApplication. Each one prints its own usage text when argc > 1, returns 0 for --help or -h and 2 otherwise, and then constructs a Window. The startup benchmark repeats the offscreen check but parses its own arguments. So the environment tweak is one small helper, and everything else fits a shared main-like function. That function takes argc, argv, a description for the usage text, and a callback that receives the shown Window. I'm passing the callback as a std::function, so the header needs the functional include.

The offscreen helper has to run before the QApplication exists, and the header comment says so. The argument handling moves into the existing usageOnly, which probably needs a check that it keeps the 0/2 exit codes and the "name: value" wording. A test should confirm that each benchmark's --help output and exit status match what it gave before.